The registry hive interface returns Windows error codes (LONG) from every operation: opening, creating and deleting keys, enumerating keys and values, querying, setting and deleting values, and querying key info. Nothing stops a caller from calling one of these and dropping the result. A failed write or lookup then goes unnoticed, and the emulated registry drifts from what the caller believes it holds. I want the compiler to flag any call to these operations whose result is ignored, so mistakes like this surface at build time. The same applies to the other status-returning interfaces that sit next to it.

Each pure virtual in RegistryHive (OpenKey, CreateKey, DeleteKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, QueryInfo) returns a LONG status and has no other result channel for failure. Outputs go through pointer parameters. A caller that forgets to check the return may read an uninitialised KeyId or RegValue, or may assume a SetValue landed when it did not. The language gives a direct tool for this: mark the declarations [[nodiscard]]. Most compilers then warn wherever a call discards the value. Adding wrappers or assertions at call sites would not stop the next caller from repeating the mistake.

The attribute on the base virtual covers calls made through a RegistryHive pointer or reference. Calls made directly on the concrete LocalHive go through its own overrides, so I mark those too, along with its other status-returning members: the static Open, CheckIntegrity, and private helpers such as Prepare, KeyExists, Find, Walk and Touch. For consistency I do the same for the neighbouring interfaces that follow the same LONG convention. That means FileReader and FileWriter, the MachineEndpoint calls, ParseImagePath, and ServiceManager's operations and private helpers. Members that return other types, such as Size, ScheduleRunning, StopAll and Get, stay as they are.

What else has to change: every existing call that throws the result away now warns, and probably fails where warnings are errors. I have to find each one and either handle the code or, where ignoring it is deliberate, say so explicitly with a cast to void. Cleanup paths such as best-effort deletes are the likely cases. Tests mostly need to still compile. Test helpers that call these methods without checking should start asserting on the returned code. That both satisfies the attribute and pins down that setup steps actually succeed.